The texture image browser ("Load Texture Image") is built around an embedded Qt file chooser with its buttons hidden and a fixed-position example frame. It hand-rolls behaviour that the other picture browsers should share, and a test cannot drive it: there is no reliable way to list the files it offers, pick one by name, or read back the texture it loaded. I want it to work like the other picture browsers. It should list matching textures regardless of extension case, preview the selected one, and report only a damaged bitmap. Its behaviour should be open to automated tests.

TGBrushImageBrowser is a plain QDialog today. The constructor sets up a 720 by 440 fixed dialog. It embeds a non-native QFileDialog as a child widget, builds a name filter by listing every pattern from the texture mask in both its given and lower case, and hides all of the chooser's push buttons. It wires currentChanged and fileSelected to SelectFile. It also places a white StyledPanel frame holding a TSuperShape example, and adds a TDialogButtonStrip with help id 40012. It saves the current directory in mCurrentDir and restores it in the destructor. Open resolves StartPath and then either selects the file in the chooser or just points the chooser at the directory.

The problem is that everything of interest lives inside QFileDialog. I cannot ask it which files it shows, select one by name, or check the outcome without poking at its private child widgets. On top of that, the layout and the directory bookkeeping repeat what any picture browser needs. I want the browser to derive from the shared picture-browser base, TPictureBrowserBase. It takes the title, the file mask from surfacefill::TextureFileMask(), and help id 40012, and it owns the file list, buttons and directory handling. That leaves this class with only what is specific to textures: the preview shape and what happens when a file is picked. Patching the embedded chooser to expose its model would keep the duplication and still tie the tests to Qt internals, so I am not taking that route.

Concretely, the constructor takes the base's PreviewArea(), gives it a white window background, and parents the TSuperShape to it. Instead of the hard-coded 160 by 160 at 10,10, it sizes the shape as a square of side min(width, height) minus 8, centred horizontally and 4 pixels from the top. That way it follows whatever size the base gives the area. Open reduces to OpenAt(StartPath(lastFile)). SelectFile becomes the FileSelected hook the base calls. It needs SurfaceFill.h included directly now that the mask is read in the constructor. QDir, QFileDialog, QFrame, QPushButton and DialogSupport are no longer needed. The header must follow: the new base class, and no more mFiles, mButtons, mCurrentDir, FileMask, destructor or old SelectFile. I still need to confirm that the base restores the working directory as the old destructor did.

For edge cases, the old code ignored any current item that was not a file. The base may instead report an empty path when the selection is cleared or lands on something unloadable. So FileSelected clears mFileName first, and for an empty path it empties the example with SetImage(nullptr) and returns. On a successful LoadTextureFile it records the absolute path. On failure the name stays empty, and only the exact "Error loading file!" message goes to ErrorBox. Other failures just leave the example blank, as before.

StartPath itself stays as it is. It returns the last file if it still exists, otherwise the library folder, and the test should pin both branches.

The test should build a temporary program directory with a bmbrush library holding a valid good.bmp, a corrupt bad.BMP and a notes.txt, plus a valid bitmap outside the library, and override the program dir. Opening with no last file should list exactly bad.BMP and good.bmp, which checks case-insensitive matching and exclusion of other extensions. Selecting good.bmp should give a 12 by 6 texture and the absolute file name with no message box. Selecting bad.BMP should give an empty texture, an empty name, and exactly one "Error loading file!" box, captured through SetDialogRunner. A second browser opened on the outside file should preload its 4 by 4 texture.